The scripted GUI run of the separate-types window types each file name into its box as if from the keyboard, but a name whose bytes are not valid UTF-8 does not survive the trip. Those bytes come out as replacement characters, so the window reads back, and then opens or creates, a different file from the one named on the command line. The scripted run should hand the window exactly the name it was given, byte for byte, so that it matches what a real user would get and the names that need the most care can be tested at all.

Today `TypeKeys` takes the raw command-line string and turns it into characters with `qb::TypedText`, then sends a key press and release for each one. `TypedText` decodes UTF-8 and shows any byte that is not valid UTF-8 as U+FFFD. That is right for type names, which are typed text. File names are different: the window reads the file box through the file-name conversion, and a U+FFFD there cannot be turned back into the original byte. A name such as "caf" followed by a lone 0xE9 byte therefore reaches the program as some other name.

I'll make `TypeKeys` take the text already converted and leave the choice of conversion to the caller. Type names still go through `TypedText`. File names go through `qb::FromPath`, the same conversion the window uses when it reads the box, which keeps each stray byte as a character of its own in U+DC80 to U+DCFF, so converting back gives the same bytes. That creates a new problem. Those characters are lone surrogates and are not printable, so a key press that carries one is probably ignored by the line edit and the byte would be lost again. So a character that is not printable and has no key of its own is put in with `insert`, the way a paste would. Anything printable, and '\r' sent as Return, still goes in as a key press, and every character still gets its release event.

A byte-order mark at the start of a name comes through `FromPath` as U+FEFF. It is probably not printable either, so it should also be inserted rather than dropped. A test should run a name containing non-UTF-8 bytes, and ideally a leading byte-order mark, through the separate-types path, and check that the file the window uses has exactly those bytes.